The cap on decoded layer-sample memory is a fixed 1 GB constant, so the "layers exceed memory, key plays only the Keys.txt sample" path cannot be exercised without loading a gigabyte of audio. The limit should be adjustable per sound core, defaulting to 1 GB, and the warning should still report a sensible size.

Right now `layerSound` refuses to create a new layer sound once `layerBytes_ >= kMaxLayerBytes`. `buildLayers` then reports the overflow, printing `kMaxLayerBytes >> 20` as the megabyte figure. Because the limit is a `static constexpr`, a test cannot lower it. If I only swapped in a smaller number, the shift would truncate, and anything under 1 MB would print "0 MB". So I'll keep `kMaxLayerBytes` as the default and add a public per-instance `LayerBudget` initialised from it. Both checks will compare against the budget. The message will take its size from a small helper that rounds up to whole megabytes: a budget of 30000 bytes reads "1 MB", and exact multiples print unchanged. Kit imports should honour the same budget too; I still need to check where they compare against the constant.

The test sets the budget to 30000 bytes. That is enough for key 70's two 4800-frame layers but not for key 71's three. The test expects two layers on the first key and none on the second. It expects exactly one message, "Layers.txt: as camadas passam de 1 MB de memória; a tecla 71 toca só a amostra de Keys.txt.", and a hit on 71 at Keys.txt's level, 0.3.